config.ini sometimes ends up saved as UTF-16 with a byte-order mark, for example by Windows' profile functions or by Notepad's "Unicode" option. Such a file currently can't be used: its keys are probably not found, and writing to it would mix encodings. It should be read normally and written back as UTF-16 with the same mark. Separately, two windows or processes writing settings can silently lose each other's keys, which must stop. Finally, a scrambled secret that is unreadable, never set or undecryptable should give an error naming the file, section and key, and saying how to fix it.

Today the IniFile constructor reads config.ini once, splits the bytes into raw lines and parses them, and every later writeString edits that in-memory copy and hands the joined lines to SaveFileAtomically, with owner-only permissions for a new file. The lines are kept as bytes on purpose, because the file can be UTF-8 or GBK from older installations. A UTF-16 file breaks that model: every ASCII character sits next to a zero byte, so section headers and keys are probably not recognised, and anything written back would be plain bytes spliced into UTF-16 text.

I don't want to turn the whole line model into QString just for this, because that would force a guess between UTF-8 and GBK that the byte model avoids. Instead I detect the UTF-16LE or UTF-16BE mark at load time, record it in a new m_encoding, decode the rest with a stateless QStringDecoder and re-encode it as UTF-8. From then on the existing byte-level parsing and editing work unchanged. In save, when the encoding isn't Bytes, I turn the joined UTF-8 back into a QString, encode it as the same UTF-16 variant and put the mark back in front. Line endings come from lineEndOf(m_raw) as before, so CRLF files keep CRLF.

The lost-update problem comes from the same single read. An IniFile created early, or a second process, holds a stale copy, and its next save replaces the file with that copy plus its own edit, which erases keys written in the meantime. I'm moving the reading into a load() that starts by resetting m_state, m_encoding and the lines, so it can run more than once. writeString will take the project's FileLock on the path, reload, and only then edit and save, all while the lock is held. The checks for line breaks, ']' and '=' stay ahead of the lock, because bad input shouldn't wait on it. The Unreadable check moves after the reload, because it has to describe the file as it is now, not as it was when the object was built. If the lock can't be taken I throw IniError with the reason, in the same message form save uses. Readers don't lock. Since the file is replaced by a rename, they should see either the old file or the new one.

For scrambled secrets I'm adding a helper that takes an IniFile, section, key and scramble key. It throws ConvertError in three cases: the file is unreadable, the key was never set, or the stored text doesn't decrypt. Each message names the native path, the section and the key. The last two also give the "duelark config set <section> <key> <值>" command, and the decryption case includes the underlying error text. Callers that currently decrypt these keys themselves still need a look, so they can switch to it.

Alongside this, the mail-content XML loader gets the same treatment. A byte-order mark outranks the declared encoding, UTF-16 is encoded losslessly, and the mark is written back. That keeps Unicode-saved files consistent across both kinds of config.

Tests should pin down two things. First, with utf16le.ini and utf16be.ini fixtures, the integer, Chinese and plain values should read correctly. After writing a new key and changing an existing one, the file should equal the mark plus the encoded expected text with CRLF endings, and the new value should read back. Second, several threads each writing their own keys through WriteConfigString should run while an IniFile constructed after they start writes keys in another section. No write may fail, and every key from every writer must be present afterwards.